Several window and database test files each carry their own copy of the same helpers. These include writing the PostgreSQL connection details into the settings store and reading the server's own error message for a statement. The copies should live once in the shared test support so the tests cannot drift apart.

This main-window test file has a local storeDetails in its anonymous namespace. It writes server, port, user, password and database under the PostgreSQL settings keys through SaveSetting. The connection window tests hold an identical copy. The connection and record set tests each repeat a serverMessage that runs psql and cuts out the text after "ERROR:  ". If one copy changes, for example when a new settings key is added, the others silently disagree.

I am moving the settings writer into the test namespace next to TempStore as storeConnectionDetails, because TempStore already owns the settings store in tests. serverMessage becomes a static on TestDatabase, since it only wraps psql. Here I only delete the local function and call test::storeConnectionDetails in backThenNextKeepsEverythingWithoutReadingTheCatalogueAgain. I still need to check that this file reaches the header that declares it. No behaviour should change: the existing tests passing as before is the check.